Two statements in the outline code are laid out in a way that probably exceeds the project's line-length limit, or at least does not match how the formatter wraps them. One is the directions swap in reverse_outline and the other is the normalize_xyz call in point_normals. They should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In reverse_outline, the guarded std::swap_ranges for directions sits on one long line. It is longer than the texcoords line next to it, and probably over the column limit. In point_normals, the normalize_xyz call breaks after its second argument, so the y-sum and the trailing 0.0 and output pointer are split in an awkward place. I'll move the swap onto its own indented line under the if. For the normalize_xyz call, I'll put the x-sum alone on the first line and keep the y-sum, the 0.0 and the output pointer together on the continuation line, aligned with the first argument.

The texcoords line still looks within the limit to me, so I'll leave it on one line rather than force it to match. These are whitespace-only edits. The expressions, the indices and the before/after clamping stay exactly as they are. I don't see anything a new test needs to pin down, because behaviour doesn't change. Running the formatter check once is enough, and I'll probably rerun the existing tests to confirm nothing moved.